Every backup a run takes, whether of a file it replaces or one it removes, lands directly in the journal folder. A large install or removal therefore piles thousands of files into a single directory. Backups should instead be grouped in subfolders, one for each run of steps, and still go away with the journal. Recovery after a crash has to restore from these grouped names. It must also keep leaving out any record whose backup name escapes the journal, nests deeper than it should, sits in a folder of an unexpected name, or is not a file backup.

Today a FilePlaced or FileRemoved record names its backup as a bare file such as b00000003.bak, relative to the journal folder. PlanRecovery accepts that form and leaves out any record that does not match it: a name climbing out with "..", or one pointing at journal.qj. The table test checks that such a record lands in leftOut while the records around it are still undone. The other file's test shows what BackupName will return, for example g00000000\b00000001.bak for step 1 and g00000001\b0000010A.bak for a later step. So from now on every backup name carries one folder level, and the recovery check has to accept that shape.

I will widen the check by exactly one fixed level rather than allowing any relative path that stays inside the journal folder. The accepted shape is a g-prefixed folder of eight hex digits, then a b-prefixed .bak name. A looser containment test would let through names that no run ever writes, such as a component below a .bak, a folder named Temp, or a registry snapshot (k00000002.reg) placed in a backup folder. Accepting only the exact form also stops g00000000\..\..\b00000002.bak at the syntax level, before any path normalisation is involved. Whether snapshots keep their flat k-prefixed names probably needs a look elsewhere. Here I only make sure that a snapshot name inside a g-folder is left out when it is given as a file backup.

The table gets those four new left-out rows. The trailing FilePlaced record in each scenario changes to g00000000\b00000003.bak, and the expected RestoreFile step now carries that relative name unchanged. The test should pin down that each bad row alone lands in leftOut and that the plan is not refused. It should also check that the steps stay exactly: restore the last file from its grouped backup, then delete the first file.